The simulator's state dump leaves out the players' settings: zoom, the panel's look, and the rest that the handheld now reads from its store. Tests cannot check what a setting change did, or that a change was stored. The dump should list each setting's current value. The store's line should show only the key's own values, not each setting a second time.

Today writeDump emits one line each for sound, the memory store and the windows. storeLine prints every value that MemorySettings holds. Now that the handheld keeps player settings in the same store, probably under names with a '/' group prefix, those entries would land on the store line. That mixes two concerns, and the line's content would depend on whatever raw text the backend happens to hold. I want a separate "dump settings" line built from the handheld's settings() object, walking kSettings in order and writing each name with settingText for its current value. That shows the effective value, including one that the store refused and that holds only for this run. It also keeps a stable order.

To avoid printing the settings twice, storeLine skips any value whose name contains '/'. This is a simple test. It assumes nothing else in the store uses a slash, which I should check against the other keys. Tests should pin down the new line's format and order, show that the store line drops grouped names, and show that a refused changeSetting still appears with its new value on the settings line.